The local helper functions in the CHM archive reader are named in PascalCase (AsMemory, CloseFile, ReadFile, WriteFile, SeekFile, TellFile, Allocate). Elsewhere in the project, functions use a leading lowercase letter, so these names read like types or platform API calls rather than small internal helpers. The same inconsistency runs through several other source files and should be fixed there too. The helpers should follow the project's function naming convention, with no change in behaviour. That makes the code easier to read and search.

The reader plugs a set of in-memory callbacks into libmspack's mspack_system table. AsMemory casts an mspack_file back to a MemoryFile. ReadFile copies from the system's input string and refuses when the file was opened for writing or the byte count is negative. WriteFile appends to the output string within outputLimit. SeekFile and TellFile manage position, and Allocate wraps std::malloc. ChmArchive::Open assigns all of these except AsMemory into the System. None of this behaviour is wrong. The issue is only that the helpers use a capitalised style that the rest of the project uses for types, not functions. Names like ReadFile, WriteFile and CloseFile also look like operating-system API calls, which is probably confusing to a reader.

I want to rename AsMemory, CloseFile, ReadFile, WriteFile, SeekFile, TellFile and Allocate to their lowercase-initial forms. I will update every call site in the same file: the asMemory calls inside the close, read, write, seek and tell callbacks and the assignments to system.close, read, write, seek, tell and alloc in ChmArchive::Open. The signatures must stay exactly as they are, because they have to match libmspack's function-pointer types. OpenFile, Quiet, Release and Copy keep their current names in this pass. They probably deserve the same treatment later, but I'm limiting this pass to the set above. An alternative would be a broad automatic rename across the project. I prefer targeted renames of file-local helpers, because public member functions such as ChmArchive::Open follow their own convention and should not move.

The same convention is being applied alongside this in other files. Examples are readFile, unquoted, assignment, procField, folderOf and systemLibraryFolder in the Linux system text code, plus asText for the fuzzers and cutToCharacters with its header declaration. There are also replaceRegularFile, readRegularFile, isOtherThanRegularFile and removeEntry with their declarations, collectLoadSegments passed to dl_iterate_phdr, and the windows1252ToUtf8 call in RtfCodePage. For this file, I still need to confirm that none of the renamed helpers is declared in a header or referenced from another translation unit. If one is, that reference has to change too. The helpers look internal, but that needs a look.

No behaviour changes, so tests don't need new expectations. The existing CHM archive tests and fuzz targets should keep passing unchanged: reading entries, rejecting writes on read-only handles, respecting outputLimit, and seek and tell results. A clean build is the main check. A missed call site would fail to compile, since the old names no longer exist.